Every outline build currently walks the whole page after the fill and turns each pixel into an inside/outside flag, even though that filled region is only needed later, if the user inflates. On large screens, this adds per-build work that often goes unused. The build should do no more than keep one plain copy of the filled page. The region should be worked out only when an inflation asks for it. What inflation receives must stay the same: the same pixels inside, the same model-point mapping, and an empty region before the first build.

Today `keep_filled_region` runs right after the fill and before the page is cleared for editing. It sizes `built_mask` to the screen, or to zero when the size isn't positive or `pixels` is null, and records the origin as minus `half_width()` and `half_height()`. It then compares every pixel with `OUTLINE_FILL_PIXEL` to fill the byte vector `inside`. `built_region()` hands out a const reference to that mask. So every build pays for a full comparison pass and the write of a second, byte-wide buffer, whether or not an inflation ever reads it.

My plan is to make the build keep only a copy of the page. I'll use a small struct holding a `std::vector<uint16_t>` plus width and height, filled with one `assign` over width times height pixels. A bulk copy like that is about as cheap as touching the page gets. `built_region()` will then build a `RegionMask` on demand, doing the same comparison with the same origin, and return it by value. I'm keeping a plain vector rather than the allocator's blocks so the build's allocation pattern doesn't change. The cost is that the kept copy is two bytes per pixel instead of one, and each call to `built_region()` now does the comparison pass and allocates. I think that's acceptable because inflation is rare next to builds.

A few edge cases need care. With a null page or a non-positive size, the dimensions are zero and the range is `pixels + 0`, so the vector empties and the region stays empty, as it does before the first build. The origin is now read from `half_width()` and `half_height()` when the region is requested, not at build time. If the screen size could change between a build and an inflation, the origin and the stored width could disagree, so that needs checking. Because the return type changes from a const reference to a value, the header declaration and its comment must change. Callers that hold on to the reference, or call `built_region()` repeatedly in a loop, need a look so they take one copy.

A test should build an outline and then compare `built_region()` pixel for pixel against which page pixels equalled `OUTLINE_FILL_PIXEL`, including width, height and origin. It should check that the region is empty before any build and after a build with a null page. It should also check that two consecutive calls give equal masks.